On the personal security screen, plan prices in locales that write the currency symbol after the amount with a space, such as de_DE, come out with stray spacing around the symbol instead of a clean "€1499/wk". Each price should carry only the locale's currency symbol, as it does in en_US.

Today showPlanPrices gets the symbol by formatting 0.0 with wholeCurrencyFormatter and erasing every '0' from the result. That works for en_US, where the output is just "$0". For de_DE, ICU's currency pattern puts the amount first and a separator before the "€", probably a non-breaking space, so erasing the digit leaves that separator behind. It also depends on the locale writing zero as ASCII '0'. Trimming whitespace would only fix the German case. The cleaner route is to ask ICU for the currency's symbol name with ucurr_getName and UCURR_SYMBOL_NAME, using the locale's currency code. I'll add currencySymbol to the formatting module, defaulting to the current locale, and fall back to the ISO code if the lookup fails.

The screen then just calls currencySymbol(). Tests should pin the symbol for en_US, de_DE, en_GB, ja and fr_FR, check that the default argument follows setCurrentLocale, and check the rendered plan price label reads "$1499/wk" and "€1499/wk" in each locale.